The closing window that appears while the database is compacted still shows only its designed Polish texts, even when a language file supplies translations for it. It should take its texts from its section of the active language file, like the program's other windows. Its caption must stay the program's display title with the station number, because a language file cannot know that number.

Right now the Zakonczenie constructor sets the window title to QApplication::applicationDisplayName() and builds the "Kompaktowanie bazy danych...." label and the timer. It never looks at the language file, so the "D12" section maps to a window that ignores it. I plan to give the constructor an optional const ProgramContext* and, when one is passed, call ApplyFormTexts once every control exists. That matches what Pasek and frmCommSelect do. Keeping the pointer optional means callers that have no context keep the designed texts.

Ordering matters here. ApplyFormTexts replaces the caption from key "x", so if the title were set first, the translation would overwrite it. I will therefore set the window title after the texts are applied, which keeps the display name and station number. The callers that build this window still need a check so they pass the context, and the template run probably needs to load this window as well. A test should confirm that the label takes its translated text from D12 and that the caption stays the display name even when the file defines "x".